Text files longer than the reader's fixed-size pieces have to decode exactly as if their whole contents were decoded at once, in the code page of the current run. Today only short files are covered. A piece boundary that falls inside a multibyte character, or between the CR and LF of a pair, could garble characters, leave a stray CR, or wrongly reject the file. Bytes not valid in the page must fail with the usual "hGetContents: invalid argument (invalid code page byte sequence)" message, however far into the file they sit.

As I understand the reader, `TextFileReader` reads the file with `readBytes` and then `decode` converts it piece by piece, probably in pieces of 65536 bytes, since that is what the boundary cases assume. Each piece turns only CR LF pairs into LF, and that works on short files. The risk sits at piece edges. If a piece ends after a lead byte such as \xc3, that byte must carry into the next piece and not be judged invalid on its own. If a piece ends after a CR, the decoder cannot yet tell whether an LF follows. The split logic has to hold back such a tail, and I still need to check that it does this in every case.

I want the reference to be `decodeText(textCodePage(), bytes, expected)` over the whole buffer, so the test stays right whatever page the run uses, and I want validity itself compared, not just the text. The inputs are patterns of five, seven and six bytes, repeated past 300000 bytes, so piece ends land at several offsets within them: two-, three- and four-byte UTF-8 sequences, a lone CR before CR LF, and a CR before a letter. I also need pinned cases at exactly 65535 bytes: a CR LF, a truncated \xc3 followed by x, and a CR before a long run of \x80. The last one catches a CR that is held back and then has to be joined to invalid bytes. A single \xff after 200000 bytes checks that an error far into the file still fails, with the exact message.

A second test, for the friend data store, runs multi-megabyte documents among short ones. The long buffers get dropped at the next load, so a reused reader must not hand back stale text.